When a camera records a value it does not know, such as an aperture it could not read or an exposure bias or brightness it did not measure, it writes a rational with a zero denominator. The properties window shows these as real zeros today, for example "F/0" or "0 EV". That is misleading. Such rows should show the usual "not known" marker, "--", and the values the camera did record, such as exposure time, should still show normally. This needs a regression test built on a sample image that carries these unknown values.

In the EXIF reading code, toVariant handles rational and floating tag types. For a single value it returns double(d.toFloat(0)), and for a list it appends d.toFloat(i) for each element. A rational with a zero denominator probably comes out of toFloat as 0, or possibly as something odd, so the variant carries a plain zero. The properties rows then format it as a real value, and a lens or body that reports "unknown" ends up showing "F/0" for aperture and "0 EV" for exposure bias and brightness.

I want the reader to tell unknown apart from zero where the value is read. I will add a helper, numberAt, that checks for URationalValue or RationalValue and returns std::nullopt when the denominator is zero. Otherwise it returns the quotient, and for the float types it falls back to toFloat. A single-value tag that is unknown then becomes an invalid QVariant, which the rows probably already render as "--", the same as a missing tag. That needs confirming for aperture, exposure bias and brightness. I could instead special-case zero in each row's formatter, but a zero exposure bias is a legitimate value, so the formatters cannot tell. The information is only available at the rational itself.

Lists need different handling. A lens specification holds focal lengths and apertures by position, so dropping an unknown entry would shift the rest. Here I keep the slot and use value_or(0.0), which matches what the list-showing rows already expect. I will note that in a comment so nobody "fixes" it into a null later. The element index goes through value_.at, so a bad count would throw rather than read past the end. Count is still capped by the existing per-tag limit.

For the test, the existing camera-file test builds an LMNavFileInfo with an LMFileImgBaseInfo from the image's properties. I will factor that setup into a small cameraFile helper in an anonymous namespace. It returns null when the source cannot be created, and callers ASSERT_TRUE on the result. The new test loads a sample, camera-unknown-values.jpg, whose aperture, exposure bias and brightness have zero denominators. It expects "--" for info types 6, 9 and 15, and expects exposure time (type 7) to still read "1/320s". That last check proves that one unknown value does not blank the whole file. The sample image itself has to be added to the exif test data.